A review state read back from a damaged file can hold values that no review could ever have produced. Examples are a NaN or infinite stability, a zero or negative difficulty, a last-review date outside any real calendar year, or negative or maxed-out rep and lapse counts. Today such a state is scheduled as if it were a real memory, and the results are nonsense. A state like this should be treated as a new word, with zero retrievability and a first review that starts clean. This should hold for single reviews and for batched reviews.

Right now ReviewAt copies the incoming state and decides whether the word is new with state.IsNew(). Retrievability uses the same check. Any state that IsNew does not flag is taken to be a real memory. A NaN or huge Stability, an out-of-range Difficulty, or a LastReview of 1e308 or -inf then flows straight into the forgetting curve and the interval arithmetic. Reps is incremented from whatever was stored, so Reps at int32 max would overflow. Lapses is carried over from the stored state as it is.

I want one predicate, HasMemory, that accepts only what a review could have left. It requires Reps above 0 and below int32 max, Lapses at least 0 and below max, and Stability above 0 and no more than kMaxStability. Difficulty must be between 1 and 10, and LastReview must be a day count inside years 1 to 9999. Each comparison is false for NaN, so NaN fails without needing a separate check. When the predicate fails, ReviewAt starts from a default ReviewState rather than the damaged one. That way Reps becomes 1 and Lapses becomes 0 instead of inheriting garbage. Clamping each field separately would keep some of the damaged data and invent a memory that never existed, so resetting the whole state is more honest. Retrievability uses the same predicate and returns 0.

The batch path probably goes through ReviewAt too, but I should confirm that TReviewBatch::Review gets the same treatment. The test should start from a sound reviewed state, damage one field at a time, and check that each damaged state has retrievability 0. Graded Again, each one should match a fresh Again review in Stability, Difficulty and Due, with Reps 1 and Lapses 0, through both Review and the batch.